The picture pane's filter bar is too wide for the main window's narrow default width, so controls get squeezed or the window has to grow. The pane also shows its progress text in its own label, next to the main window's status bar. I want the filter bar to fit the default width and the picture status to appear in one place only, the main status bar.

Form1 already connects PicturePane::statusChanged to a lambda. When the pane is active and statusKind() is Idle or Other, that lambda calls setStatus with StatusKind::Other. So the pane's own status label is redundant. I'll drop it and let the pane report only through statusChanged, which means requestAll must emit the signal where it now only sets the label. The filter bar will split into two rows to fit the narrow width, and the spin boxes get a minimum width so values stay readable. Form1's connect logic stays the same. In this file I only reflow the PicturePane construction and that connect lambda to the project's formatting. The neighbouring files get the same formatting pass.

One edge case: when the pane is inactive, or another status kind is showing, the text is simply not shown. That is acceptable now that there is no fallback label. A test should check that after requestAll, with the pane active and the status Idle, the main status bar shows the pane's text. It should also check that a non-Idle, non-Other status is not overwritten.